When recovering a file into the database, every group that fails to be added gets its own message box. A damaged file with thousands of such failures leaves the user clicking through thousands of boxes with no way out. After a few failure boxes, the user should be told how many more failures remain and asked whether to see each one. If they decline, the remaining failure boxes are skipped, but other notices are still shown.

Right now `recover()` calls `readBoxes()`, runs `runRecovery(m_members, standardTimeZoneBias())` and passes every notice to `tell()` one at a time, each as its own box. Failed inserts are the notices whose caption equals `kInsertFailedCaption`, and nothing limits how many of them get shown. I can't know in advance how big a damaged file will be, so I can't choose a fixed cap. A silent cap would also hide failures the user might want to see. Asking is better: show a small number of failure boxes, then ask a Yes/No question through `platform::desktop().message` with the Question icon. The question gives the remaining count, which is the total failures minus the number already shown.

That means I need the full total first. I'll copy the notices into a vector, count the failures with `std::count_if`, and then walk through them, tracking how many failure boxes have been shown and whether to keep showing them. The question only appears when failures exceed the threshold, so a file with exactly that many failures never triggers it. Notices that are not failures always pass through, in their original order, even after a "No". Answering "Yes" shows all the rest with no further questions. This needs `<algorithm>` and `<vector>`. I should check that `notices()` returns something that can build a `std::vector<Notice>`. A test should check: with the threshold plus one or more failures, the question comes after exactly the threshold number of boxes; "No" suppresses every later failure box but keeps the other notices; and at or below the threshold, no question is asked.